Record conversion still works field by field, even where converting a field only reproduces its input bytes unchanged. We want runs of such fields joined and moved as one byte copy, which makes record conversion faster. That shortcut is only correct if every conversion flagged as a plain copy gives byte-for-byte the same output as a copy, for every pair of field kinds. We need a test that guards this, so a wrong flag cannot quietly corrupt data.

The record plan today holds the cleared output record, the steps, refills ordered by before_step, and a fill pool. I am adding a list of moves: a conversion, a byte copy with neighbouring plain copies joined into one, or cleared bytes put back from the fill pool. Joining copies only works if a step's `plain_copy` flag is reliable. A flag set on a pair that actually converts, for example when a shorter text is padded into a longer one or a number changes width, would silently turn a real conversion into a raw copy. So I am guarding the flag itself rather than only the merged record path. That way a failure points at the pair that is wrong and not at some record layout.

The test goes through every pair drawn from a spread of kinds: long, short, byte, real, decimal(5,2), strings of 4 and 6, a group of 6, and pictures of 5 and 6, one with a "@N5" picture. For each pair I call prepare_field_conversion and skip the pair unless plain_copy is set. I then run convert_value on values a real conversion would change: text with a decimal point and a high byte, 0xFF runs with a sign, and zeros. The output goes into 16-byte buffers pre-filled with 0x00, space and 0xEE. The result must equal a memcpy of out_size bytes with the rest of the buffer left untouched, so a pair that writes past out_size fails too. Last, the test requires more than 4 marked pairs, so that a flag that is never set cannot pass by default.